The cartridge check bakes a finished, translated sentence into the config the moment it reads the cartridge. The engine's windows and tools then get a ready-made string they cannot reword. They also cannot tell which refusal happened without comparing text. Whatever language was installed at read time is frozen in. I want the reader to say why the cartridge is unusable as a reason plus the few values that reason names. The sentence the person sees should be produced when it is asked for, so it follows the current translations. The refusals themselves should stay exactly the same.

Right now read_cartridge_config builds the whole message itself. For several cartridges or none it translates two source strings under the "CartridgeConfig" context. For the rest it wraps a reason in "Cartutx incorrecte: %1" through an incorrect lambda. That covers a missing diet_name, an invalid diet_filter, a filter column that does not exist in alimentos (with the column name substituted), and any std::exception thrown, in which case error_text(e) is substituted. The result lands in config.error as a plain QString, next to diet_name set to "SENSE CARTUTX" or "CARTUTX INCORRECTE".

The trouble is that the decision and the wording are fused. The caller only gets text, so it can neither branch on the cause nor phrase it differently. The translation is fixed at read time, which breaks if the language is installed or switched later. The shared checks and the recipe import are being moved to the same kind-plus-values style, and this reader is the odd one out.

So refused takes a CartridgeFailure and an optional QStringList of values instead of a string, and stores them in failure and failure_values. The header gains the enum, a CartridgeError alias over KindError, and an error() accessor. That accessor returns an empty string when ok and otherwise asks CartridgeError::told for the sentence. I prefer this to keeping a translated QString alongside the enum, because storing a frozen string would bring back the exact problem. It also lets the CARTRIDGE_NOT_FOUND_MESSAGE and CARTRIDGE_SEVERAL_MESSAGE constants go, along with the lambda.

The catch path matters most. It now yields Refused with error_text(e) as its only value. That text is probably already the shared checks' own sentence, since those checks throw CartridgeCheckError, or else the library's words. So Refused must keep the "cartridge incorrect" framing that incorrect used to add. FilterColumnMissing carries config.diet_filter as its value. The default failure is NotFound, but that is only meaningful when ok is false, and error() guards that. The diet_name placeholders stay exactly as they are.

Every reader of config.error as a field has to become a call to error(). The sentences themselves, probably in engine/sentences/failure_sentences.h, need entries for all six kinds, and I still need to check that they are installed before anything asks. Tests should pin each path to its kind and values. For example, FilterColumnMissing should carry the column name, and an exception should arrive as Refused with its text. Tests should also check that error() is empty when ok and that the installed sentences reproduce the old wording.